"Новый проект" in the project list is always disabled: it depends on a settings flag that nothing ever sets. A new project should begin by choosing its customer where customers are chosen, since every project belongs to one. Separately, copying a project should keep the source project's customer.

Right now `projectActive()` hands out a static bool that starts false and is never written, so the enable predicate for "Новый проект" always returns false. `createProject(false)` would open `TfrmOrderNew` without setting any customer. The order-select window cannot pick a customer by itself, because the customer windows are built on top of it. So instead of a flag, I'll keep a static `std::function` that the customer layer registers. `ProjectCustomerArea::install` sets it to call `chooseCustomerForNewProject(db)`. The command is enabled exactly when that function is set, and a new project just calls it.

That leaves `createProject` handling only copies. Since the `TfrmOrderNew` dialog is shared, it may still hold the `owner_customer` of whatever it was last given, so I also set `owner_customer` from the source row.

A test should check two things. First, that the command is disabled when nothing is registered. Second, that a copy keeps the source project's customer.